A sound file piped into the simulator is not always read the way the same bytes are read from a file. libsndfile sees the pipe as a stream of unknown length, so it guesses where the data ends and where to look for further chunks. Its result, such as the header's frame count and where reading stops, can differ from the file's. A failed pipe read can also pass silently as the end of the data. Copying a piped input unchanged needs special handling as well. A piped input should give exactly what the same file gives.

Today `WavReader::open` treats a descriptor it cannot seek as a pipe. It wraps it in a `PipeCopy` that fills a staging copy lazily and hands libsndfile a virtual source, `PipeSource`. Until the pipe ends, `length` reports a huge `kUnbounded`. `read` answers nothing for positions more than `kFarthestSkip` (64 MiB) beyond what has arrived, so that libsndfile's look past the data for more chunks does not force the whole pipe in. `fill` then checks the copy's own failure, because libsndfile takes a failed read for the end and says nothing. `readWhole` exists so callers can finish the copy later. `copyUnchanged` in the render player does that, dups the descriptor, seeks it to 0 and opens a second `WavReader` just to get a trustworthy `headerFrames` and a clean read.

The root problem is that libsndfile's view of a stream of unknown length is not its view of a file. The skip threshold is a heuristic: a chunk longer than it, or a file shaped differently, can make the pipe read differ from the file read. The header frame count is also taken from a copy that is only partly there. Patching the heuristic further would keep two code paths that should agree but can't be shown to.

So I read the pipe whole into the staging copy before libsndfile ever sees it. I use `copyWhole(fd, reason)`, which gives a descriptor on the finished copy or a negative value with the reason; its exact contract still needs a look. Then `sf_open_fd` runs on that descriptor exactly as on a file. The reader keeps two descriptors. `fd_` is what was opened and what `isFileAt` compares. `content_` is what is read, equal to `fd_` for a file. `descriptor()` becomes an inline return of `content_`. `PipeSource`, `readWhole`, the pipe check in `fill` and the `<limits>` include all go away. The cost is that a piped input is read to its end before the first frame is returned, so an endless pipe never opens. For a render tool that also copies the input whole, that seems acceptable. The copy lives on disk in the staging folder, not in memory.

Descriptor ownership needs care. The `fail` lambda takes an optional `content` and closes it first when it is not `fd`, then closes `fd`. If `copyWhole` itself fails, only `fd` is closed. After `sf_open_fd`, any failure passes `content`. That covers an unreadable sound file and a file without channels or sample rate, and in the latter case `sf_close` comes first. Since `sf_open_fd` is called with `SF_FALSE`, libsndfile never closes `content`. The destructor calls `sf_close` and then closes `content_` when it differs from `fd_`, and finally `fd_`. `headerFrameCount` now reads `content`, which is whole by then.

Outside the reader, `copyUnchanged` no longer needs `readWhole`, the `F_DUPFD_CLOEXEC` dup, the seek or the second reader. It reads straight from `reader`, and the includes that served that path can go. Wherever `summary.headerFrames` is filled, it should come from the reader itself; that still needs a check. The header comments in the reader and render player should say the pipe is read whole first and then read as a file.

Tests should pin down that a file piped in gives the same format, header frame count, frames and unchanged copy as the same file opened by path. That includes a file with a chunk after the data, and one whose chunk skips exceed 64 MiB. A pipe that fails partway should be reported as a read error at open. No descriptor should leak on any failure path. The stop-after-call preload probably also gains a pwrite trigger on OUT's temporary file so a signal can be delivered mid-write; that belongs to the output side, not to this change in reading.